The builder checks in the test exercise each protocol's command builder on its own: system, BGP, OSPFv2 and RIB. They never go through the single entry point that takes a whole parsed command and picks the right builder for it. If that dispatch sent a variant to the wrong builder, or lost part of the command on the way, these checks would still pass. The checks should verify what a caller really gets from a full parsed command.

Right now check_builders looks at which alternative cmd.value holds using std::get_if and std::get. For each case it builds the expected op::OpCmd from the args and compares it, through expect_built, with the result of calling the matching builder directly: op_cmd_system(a), op_cmd_bgp(a), op_cmd_ospfv2(a) or op_cmd_rib(a). Because of that, the test already knows which builder is correct and never depends on the code doing the routing. The public entry point that takes a Cmd goes untested. A mismatch there, such as the Rib variant reaching the OSPF builder, would not be caught.

I will keep the branching and the construction of the expected value as they are, so the expected side still comes from the args. In each branch I will switch the actual side to quamorsc::op_cmd_of(cmd). The expected values remain built independently, which means a wrong dispatch shows up as a mismatch in the target variant or the flags. I will not merge the four calls into one call above the branches. The per-variant expected construction needs the typed args anyway, and a failure inside a branch points straight at the variant that broke. Before this works, op_cmd_of has to exist and accept a const Cmd&, probably defined next to the per-protocol builders, and I still need to confirm that. After the switch, the test covers every Cmd variant going through the dispatcher, including each request sub-case that the branches already build.